When another program deletes messages after the result set for a message report is opened, the report still prints an empty block for each deleted row, which looks like a message without number, date or text. Deleted rows should produce no block. The report should also say how many were skipped, counted afresh on each run.

Today MessageReportDataSource walks rows by index. It resets to the first row in first(), and next() only bumps m_row and reads a new batch when the index runs past the current one. Each MessageRow carries a gone flag, but nothing checks it. A row deleted under us still becomes a block, and since its fields are empty it passes for a real, blank message. Filtering inside displayText would not help, because the block would already exist. The skip has to happen wherever the position moves, so first() and next() should both land only on rows that are still present.

I'll put that in one loop used by both. It refills the batch when the index crosses the batch end, stops if the batch comes back empty, and otherwise steps past gone rows while counting them in m_leftOut. first() resets that count, so each run starts from zero. The header gets a leftOut() accessor so the report can expose the total. The awkward cases are a gone row at the very start, a run of gone rows that straddles a batch boundary, and a gone last row, which should just reach eof. The test should delete ids 1, 31–35 and 40 out of 40. It then checks that the remaining numbers appear in order, that leftOut is 7, and that a second run gives 7 again.